ExecuteSQLCounted, which runs one parameterised statement and returns the number of rows it changed, walks the statement's results on its own path, separate from the batch execution that ExecuteSQL uses. The two already differ in how they step through results, and any later fix to batch execution will not reach the counted path unless someone copies it by hand. I want counted execution to run through the same batch execution as ExecuteSQL. It should keep its current refusals (the statement returns rows, another statement follows, the driver gives no count) and return the same count as today.

Today there are three pieces. ExecuteDirect binds the parameters, converts the text through m_dialect, runs SQLExecDirectW in a BusyCall loop until it stops returning SQL_STILL_EXECUTING, and throws on failure unless the code is SQL_NO_DATA. ExecuteBatch calls it, collects informational messages on SQL_SUCCESS_WITH_INFO, then loops over result sets: SQLNumResultCols, fetching any rows, and moving on. ExecuteSQLCounted also calls ExecuteDirect but then does its own thing. It reads the column count once, refuses if there are columns, takes SQLRowCount, and calls SQLMoreResults a single time to check that nothing follows. It is a second, shorter copy of the result walk that shares only the execution step with the batch.

That duplication is what I want to remove. ExecuteDirect exists only so the two callers can share execution. If counted execution becomes a mode of ExecuteBatch, that helper has no reason to exist. So I fold its body back into ExecuteBatch and drop its declaration from the header. ExecuteBatch gains an optional `long* changed`, defaulting to nullptr so ExecuteSQL and the other callers stay as they are. ExecuteSQLCounted shrinks to a call with nullptr for messages and a local count it returns. The header comment on ExecuteBatch should say that with `changed` the batch must be a single statement that gives no rows.

I considered the other way round: keep ExecuteDirect and have ExecuteSQLCounted call ExecuteBatch's loop through some extra hook. But the checks the counted mode needs all fit inside the existing loop. They hang naturally on the loop's iterations, so a flag on the first pass through is enough. On the first iteration, if columns are above zero the statement returns rows, so I refuse. Otherwise I read SQLRowCount into *changed. On any later iteration a further result exists, meaning another statement followed, so I refuse there. Both refusals come before any rows are fetched. After the loop ends normally, a negative *changed means the driver gave no count, and that is the third refusal. The refuse lambda and its message texts move over unchanged.

Some edge cases need care. Execution can return SQL_NO_DATA, for example an update that touches nothing. The failure check has to keep accepting that code, and the loop then asks for the column count and row count as before, so the count should come out as 0 rather than a refusal. I move the failure check after message collection; previously the throw in ExecuteDirect came first. On a failure that ordering makes no difference, because CollectMessages only runs on SQL_SUCCESS_WITH_INFO. Parameters are now bound before messages->RemoveAll instead of after, which does not matter. Every refusal is thrown inside the try, so the existing catch still cancels and frees the statement. The row count is read only on the first pass, so a later result cannot overwrite it before the refusal fires.

I should check that nothing else called ExecuteDirect, since it is protected and a subclass might use it. I should also check how the loop's tail handles SQLMoreResults, because the "another follows" refusal now depends on that tail reaching a second iteration instead of ending on SQL_NO_DATA.

Tests should pin down several things. A single parameterised UPDATE returns the driver's count, and one that matches nothing returns 0. A SELECT passed to ExecuteSQLCounted is refused with the message about the statement returning rows. Two statements in one call are refused with the message about another statement following. Plain ExecuteSQL and batches with messages keep working as before.